Looking up the program directory in a registry file currently needs a whole Engine, because it is done through the engine's program-dir member and ReadProgramDir. That is heavy for a plain file-format lookup. Make it a standalone, side-effect-free query that belongs with the base data-file formats.

Today Engine carries both ReadProgramDir, which stores the directory read from a registry file into programDir_, and a static ProgramDirIn described as reading it "as ReadProgramDir reads it". The options test has to seed the engine with SetProgramDir("stale"), read, and then check ProgramDir(), only to see what a registry file names. Reading the registry key is a file-format concern, so I'm moving ProgramDirIn into base_format. There it calls ReadRegistryString with the HKEY_LOCAL_MACHINE\SOFTWARE\tumbo3 key and the "programdir" value. I'm dropping both declarations from Engine and keeping SetProgramDir and ProgramDir as the way to set state.

Any callers of Engine::ReadProgramDir or Engine::ProgramDirIn still need a look. They should call base_format::ProgramDirIn and pass the result to SetProgramDir. The test should pin down that a registry file with the key yields the stored prefix and that a missing file yields an empty string.